The build-up patterns sound flat because the pad stays at the same brightness throughout. I want the pad's low-pass filter to open gradually across each build, from a darker cutoff to fully open, so the climax lands harder. The echo code's panning effect number should also be named rather than left as a bare 24.

The effect constants currently cover A, C, D, G, H and S. None of them can express panning or filter cutoff, so echo writes effect 24 as a literal. I will add named constants for X (24, panning) and Z (26, a macro whose 00..7F values set filter cutoff) and use the X constant in echo. D, G, H and S are probably unused now, so I will drop them. Before that I still need to grep the project to confirm nothing else refers to them.

For the sweep, I will write Zxx on the three pad channels from CH_PAD, every other row. The value is interpolated linearly from a low cutoff at the start row up to 7F at the end row. Pattern 6 gets rows 0 to 62 and pattern 10 gets rows 0 to 46. Both spans are even, so the last step lands exactly on the end row at 7F. The helper divides by (to - from), so callers must never pass equal rows. Zxx only affects cutoff if the default macro mapping is in effect, and I still need to check that. I also need to check whether padChords already writes effects on those pad cells, because a sweep value would overwrite them. A test should pin down effect 26 on each pad channel: the low value at the start row, 7F at the end row, and nothing on odd rows. It should also confirm that echo still emits effect 24 with 0x30 and 0xD0 alternating.